The serial-link test double records call times through a separate timestamp field for every call a test cares about: discard output, discard input and write. Each new timing check means adding another field and another line in the matching override. The overrides also differ in shape, and a failed write is not recorded at all. I want the fake to keep a single call log and time every logged call the same way, so a test can ask when any call happened by its name. The pause-before-write test should read more plainly, and its checks should stay the same.

Right now FakeSerialControl holds a public QElapsedTimer and three fields that start at -1: discardOutputAt, discardInputAt and writeAt. The discard overrides each append to calls and also stamp their own field. output() returns false early when outputFails is set, so it never appends to writes and never stamps writeAt. The other overrides that log only append to calls, with no time. The test sendData_oneWriteAfterTheOutputSettled then subtracts these fields to check two things: the write comes at least 99 ms after the output discard, and the input discard also comes at least 99 ms after it.

The cause is the shape of the fake. Timing is tracked per call by hand, so every call that might need a time needs its own field. I plan a private log() helper that appends the call name to calls and stores clock.elapsed() under that name in a public QHash<QString, qint64> named at. Every logging override will go through log(), so any logged call gets a time at no extra cost. The clock becomes private next to port_. I considered keeping the fields and adding a helper only for the discards, but the name-keyed hash reuses the strings that calls already holds. Tests then look up exactly the labels they already compare against.

Writes are not calls in the log, so output() will stamp at["write"] directly. I will also make output() record the block before returning !outputFails. A failed write then still appears in writes and still has a time. That changes what the fake reports when outputFails is set, so I still need to check any test that sets outputFails and looks at writes. Next, QHash::operator[] returns zero for a name that was never logged, not -1. A missing discard would therefore look like a call at time zero instead of failing loudly. If a name is logged twice, the hash keeps only the later time.

The test will take the gap between at["write"] and at["discard output"] into a local pause. QVERIFY2 prints that value on failure, as it does now. The input-discard check keeps the same 99 ms bound. The comment gets shorter so the line stays readable.

A test should pin the order and the pause: one write of the three bytes, at least 99 ms after the output discard. The stale input discard should also come at least that long after, with no error flag and no messages. In the nearby suites, I will fold a few small standalone tests into their neighbours. The stale-input and nothing-waiting checks will live inside the send tests, and the discard-input check will join the bytes-out-and-in test.